When a bound record source writes edited control texts back and the write fails because of the file rather than the values (another program holds a lock, the disk is full), the edits are thrown away and the user's typing is lost. A failed Update also discards the pending new or edited row. Edits made while no row is current can vanish without any error. Such edits should stay pending, the cursor should stay put, and the save should be retried at the next move, refresh or UpdateRecord. Only a value the field's type rejects should be reported once and then dropped. The store layer should also stop depending on Qt widget types.

Today the source keeps a list of Binding entries, each holding a QPointer<QWidget>, a field name and the text it last showed. bind() accepts any QWidget. The implementation tells control kinds apart with qobject_cast (QLineEdit, QLabel, QPlainTextEdit, QTextEdit, QComboBox) to read and set their text. takeControlChanges() collects the changed texts and marks every control unchanged right away, and the header says so. That was meant to make a rejected text be reported once and then dropped. But it drops edits whatever the cause of the failure. If the write then hits a lock or a full disk, the edits are already marked clean and the next move goes through without them. Update has the same problem: a failed Update drops the pending row just as CancelUpdate does.

The cause is that taking the edits and accepting them are one step. I want to split them. controlEdits() converts the edited texts into stored values but leaves them pending. If a text is rejected by its field, it drops every pending edit and throws, so that case is still reported only once. acceptEdits() clears the pending state only after the write has succeeded. To tell a rejected value apart from trouble with the file, StoreError gains a FileTrouble value, with None for the program's own errors. writeBack can probably use that to decide between dropping and keeping the edits. Edits with no current row to go to should throw ErrNoCurrentRecord rather than disappear.

Where edits live is the other half of the problem. Holding widgets in the store forces the store to know every control type. Instead I give the source a non-owned BoundFields pointer (setBoundFields / boundFields), which the binding layer fills in. The source asks it for edits and pushes display text through it. shownText(field) tells a control what it should show: the field's value in the current row as text, or nothing when no row is current or an AddNew or Edit is in progress, so a control bound at that moment keeps its text. The QWidget forward declaration and the QPointer include go away.

While doing this I also move things that do not belong in this header. Criterion and Criteria, together with findFrom and the Matcher code, move to Finder.h; moveToMatch stays here. selectRows and insertRow move to a separate direct-use unit. The INSERT, UPDATE and DELETE building moves into RowWriter, so direct use and the bound source share one writer. RowSet is now forward-declared as a class, though its definition need not agree. noteOwnWrite(before, after, anySource) keeps the rows' generation in step after our own write, but only when the rows still match the file: an added or changed row may fall out of a filtered or ordered query, while a deletion never does.

Every caller of bind() needs a look, since binding now goes through binding/. So does any code that relied on a failed write clearing edits, or on the old rule that a failed Update always drops the row. The header comments must state the new contract: an Update whose values are rejected still drops the pending row, but one that fails for another reason keeps it pending, to be saved at the next move, refresh or UpdateRecord.

Tests should pin down several cases. A simulated lock during a move throws, leaves the cursor in place and keeps the edits, and a later move saves them. A rejected Integer text throws once, and then the next move goes through with the edit gone. An Update that fails on a lock keeps the pending row. Edits with no current row raise ErrNoCurrentRecord. shownText returns nothing during AddNew and Edit. selectRows and insertRow behave the same from their new home, including the check that only a SELECT may be run.